The serial session shows only the latest decoded value of each watched variable, so nothing keeps a variable's numbers over time. A plot needs that history. When a watched variable is deleted or redefined, its old numbers must not carry over under the new meaning.

Today DeliverChunk runs the data-mode decoding, logs, and passes display text and changed rows on to the events. The decoded numbers are never kept. ReceiveResult will now carry every numeric value decoded, block by block. The session needs a store that owns those values, beside variables_, and samples() should expose it so the plot can read it. After the decode, DeliverChunk records a chunk's samples only when there are any.

The awkward part is keeping the history in step with the list. Rows are addressed by index, and indices shift on insert and remove. So each row gets a series id, and VarList bumps a revision on insert, on remove, and on a redefine that changes name, offset, type or length. Edits go through VarList::redefine now, not straight to applyDefinition. I could prune on every edit callback, but the UI thread already funnels data through DeliverChunk. So I keep samplesRevision_ and call keepOnly only when the list's revision differs from it. Tests should check two things. A rename drops the old history, while a cosmetic edit keeps it. Deleting a row removes its samples.